The program-files state (program folder, settings folder, settings file and language file) and the archive progress counters live in process-wide globals. They are reached through free functions and a static progress helper. This makes tests depend on hidden shared state: each test has to open and then remember to close the files, and the progress prefix and expected total have to be reset by hand. The tests should build their own objects, query those objects directly, and need no cleanup. Several independent contexts should be able to exist at once.

Today `OpenProgramFiles` and `OpenProgramFilesFor` fill anonymous-namespace globals: `g_programDir`, `g_settingsDir`, and two `unique_ptr<IniFile>` for settings and language. `settingsFile()` and `languageFile()` throw an `MbError` when nothing is open. `CloseProgramFiles` resets them. `SettingsDir()` and `SettingsInProgramDir()` read the same globals. `ArchiveProgress` is used through statics such as `progressprefix`, `expectedTotal` and `ZipProgress`.

The tests in this file mirror that design. `settingsFolderFollowsWritability` and `aboutBoxNamesTheSettingsFile` call `OpenProgramFilesFor` and then need a `qScopeGuard` around `CloseProgramFiles`. `progressFromArchiveEvents` has to zero `expectedTotal` by hand before it starts. Any test that forgets a reset leaks state into the next one.

The library side is turning into a value type, `ProgramFiles`, with a constructor taking the program and settings folders, a static `OpenFor`, and move support. The destructor releases the ini files, so a test just holds a `const ProgramFiles` and queries `settingsDir()`, `settingsInProgramDir()`, `programDir()`, `settings()` and `language()`. I could keep the globals and only add a reset function. That would still leave ordering hazards and would not allow two contexts at once. Owning objects remove the cleanup step entirely, and `AppContext` in the app code gathers them.

Three tests depend on the old globals. In `progressFromArchiveEvents` I construct an `ArchiveProgress` locally. A fresh instance presumably starts with `expectedTotal` at zero, so the explicit reset goes away and only the prefix is set. That default still needs a look in the `ArchiveProgress` header.

In `aboutBoxNamesTheSettingsFile`, `TAboutForm` can no longer discover the settings path from a global. The test now tells the box the path through `showSettingsLocation(files.settings().path())` and then checks the tooltip and text as before. The first block builds an about box without calling that, so its label stays empty. I rename that local from `closed` to `none`, because there is no longer any "closed" global state.

Elsewhere, `CliCommands` takes an `AppContext` and reads settings through it. The screenshot tool builds an `AppContext` from a `ProgramFiles`. The about form must gain `showSettingsLocation`, and its callers need updating.

The tests should pin down several things. With a never-writable program folder, settings go to `UserSettingsDir()` and are not in the program dir. `programDir()` equals the given folder. The language file stays beside the program. A write through `settings()` creates the user ini and does not create one in the program folder. The about box shows the native-separator user path as its tooltip. Progress still ends with maximum 1000, position 250, and status text starting with "Extracting ".